The terrain selection test checks that each patch is listed once and that the distance is thinned, but it never checks draw order. The terrain renderer is meant to paint far to near, so the first batch it hands to the triangle drawer should be the farthest 200 items known, farthest first. Today a wrong order would go unnoticed. Add a check that pins this down.

The test's render_TriangleDraw stub already records each triangle in g_drawnTriangles and its patch position in g_drawnPlaces, and the fixture clears those between runs. It does not record depth, so the test cannot say anything about order. I want each draw to record a depth key: the largest viewZ of the triangle's three vertices, since the farthest corner is the natural measure for back-to-front sorting. I'll keep it in a parallel vector, g_drawnKeys, pushed in the stub, cleared in the TerrainSetup fixture beside the other vectors, and cleared again inside the test loop wherever the triangle and place lists are reset, so the runs do not leak into each other. The vector itself still has to be declared wherever the other recorders live.

The assertion should cover only the first 200 keys. The test already expects more than one batch, and later batches need not continue a global order because items may arrive after the first sort. So I first assert that at least 200 keys exist, to keep the range in bounds, and then check that slice with std::is_sorted under std::greater<int32_t>, which needs the functional header. Equal keys pass, which is right because ties may come in any order.